The twelve detail options (key letter plus display text, such as "a"/"ALL" or "h"/"Date Created") are written out in three places: this header's two parallel arrays, the main window's setup code, and its test. These lists can drift apart, and the command-line detail names depend on the same texts. The list should be defined once, with each key kept next to its text, and every user should read it from there.

Right now the header has two parallel arrays, kDetailItemKeys and kDetailItemTexts, each with DetailTicks::kCount entries. The list-options parser builds command-line names from the texts by lowercasing them and replacing blanks with "-". It matches names only from index 2 up, so "ALL" is never a valid name. FormMain::SetUp ignores the header and fills ListView1 from its own local kItems table, and the window test repeats both lists as QStringLists. A key and its text are tied only by their positions in two separate arrays, and the window's copy isn't tied to anything.

I'll replace the two arrays with a single array of a small key/text struct. Each pair then sits on one line, and the array keeps its kCount size. The comment should also note that the command-line naming depends on these texts. After that, SetUp loops over the shared array, and the parser uses .text in detailName and parseDetails with the same behaviour as before. The test checks itemKey and itemText against the shared entries for items 1 through 12. It also still checks that the count is 12 and that every item starts unchecked.